When a game runs under z26 and the player takes screenshots, the launcher does nothing with them. They stay in z26's own folder, mixed with older files, and the game's details pane never shows them. The launcher should pick up the screenshots taken during a game, keep them with that game's snapshots, and update the details pane when the game ends.

Right now frmPri::startGame records the recent entry and whether the launch came from the list, then hands the request to m_launch. Nothing watches z26's folder, so its screenshots never reach snapshotsFolder(). The difficulty is telling this game's shots apart from files already in the folder. So the catching object has to take a look before z26 starts, and the gameStarting call has to come just ahead of m_launch->start. It gets the entry, request.z26Dir and the release reported by m_launch->z26Release, since the file naming probably differs between z26 releases. When GameLaunch::emulatorEnded fires, it compares the folder again and keeps the new files.

I put this in its own class owned by frmPri instead of inside GameLaunch, because the snapshots folder and the details pane belong to the window. When a snapshot is kept, the pane's cached picture for that entry has to be dropped with pictures().forget(), and details().reload() has to run, or the old image stays on screen. The header also needs the forward declaration and the member. A test should check that files already present before launch are ignored, that files appearing during the run are moved under the right entry, and that snapshotKept leads to a refresh.